Following a table definition's chain of pages is done in two places, the database reader and the dump tool, and the two disagree. The reader notices a loop in the chain only after stepping through as many pages as the file holds, and its message names the first page rather than the page where the loop closes. Neither place flags an extra continuation page after the stated definition length is already complete. Both should walk the chain the same way, stop at the exact page that goes wrong and name it, and the dump should still keep the pages it followed before the break. Reading catalog entries should also fail clearly, naming the definition page, when MSysObjects lacks an expected column or has one of the wrong type.

Today `DatabaseReader::ReadTableDefinition` loops over the chain and only gives up on a loop once its page counter exceeds `PageCount()`, reporting the cycle against `firstPage`. It never checks that a next-page pointer lies inside the file before calling `Page`. The dump's `ReadDefinition` keeps its own seen-set and its own messages, and records `definitionPages` and `continuationOf` as it goes. Neither compares the bytes gathered against the definition length stored on the first page. I want one free function that both call. It takes a `PageSource`, not the reader, because the dump works on damaged files without a reader. It fills a chain struct holding both the pages followed and the bytes as `DecodeTableDefinition` expects them: the first page whole, then each continuation page from byte 8 on. It fills that struct even when it throws, so the dump can still assign roles up to the break.

The checks run in a fixed order for each next page. First I reject a page past the end of the file, naming the page that points there. Then a page already met, naming the one that loops back. Then a continuation that arrives after the stated length, taken from `kDefinitionLengthOffset` and clamped to `kMaxDefinitionLength`, is already covered. Last, a page that is not a table definition. That last message differs for the first page and for a continuation. `PageText`, now duplicated in two anonymous namespaces, should become a shared jet helper. The catalog column lookup is probably best folded into a small class that resolves the MSysObjects column ids once, and throws for a missing Id, Name, Type or Flags column or a known column with an unexpected type, instead of an id of -1 surfacing later.

Tests should pin each failure: a two-page cycle, a pointer past the end, a surplus continuation, and a non-definition continuation. Each should name the right page, and the dump should keep `definitionPages` up to the break. A catalog test should also cover a missing Flags column.